The gate shape option indices (Silence, Chop, On-Off-On, Random) and the option count are defined separately in several source files, and they no longer agree. In one file "options" means the count (14), in another the highest index (13). I want one shared definition so scene storage, loading and focus-page code all use the same values.

At present, storeScene has its own kGateShapeOptions set to 14 and kGateShapeSilence set to 12. It scales the stored gate_shape by kGateShapeOptions - 1. If that rounds to Silence, it moves the value to On-Off-On (11/13) or, above 12.0001, to Random (1.0). The state-application code declares kGateShapeOptions as 13, meaning "highest option index", and multiplies by it directly. Both give a factor of 13 today, but one name carries two meanings, which is how the copies will drift. The Flange filter type is duplicated the same way, and the bass-bypass option has its own local constant too.

Fixing one local constant would leave the duplication in place. So I am replacing all the copies with shared zq::option names that keep count and last index apart, gateShapeCount and gateShapeLast, with gateShapeLast probably 13. clampIndex uses the count, and the scaling uses the last index. This file only needs gateShapeLast and gateShapeSilence, and its results must not change. A test should check that storing a scene whose shape rounds to Silence still saves 11/13, or 1.0 when the scaled value is above 12.0001.